When a user presses Escape right as a map file starts loading, the load should stop cleanly. No tiles should be read, nothing should appear in the output buffer, and no type-database lookup or message should follow. Without a test pinning this down, a partial or noisy cancelled load could slip in unnoticed.

The batch loader already resets the error log and the stop flag at the start of each load, and a test covers that. What nothing pins down is a stop that arrives during the load itself. The fake UI can stop after a given number of yields, so `stopAfterYields(0)` simulates Escape at the very first chance. Loading then probably has to check the stop flag before it touches the first tile, and again before the TDB lookup that would otherwise post a message. That flow still needs a look to confirm the checks exist and sit early enough.

The test writes a normal sample map to disk and opens it with the earliest possible stop. I use a real, valid map on purpose, because then an empty result can only come from the cancel and not from a parse failure. It should assert three things: `lines()` is empty, `container.filesRead` is zero, and `ui.messages` is empty. Checking only the buffer would miss a loader that reads everything and then throws the output away.